When a host program closes the simulated device's serial port without reading everything the device sent, those leftover bytes remain queued on the pseudo-terminal. The next host that opens the port reads stale replies meant for its predecessor before anything of its own, which confuses protocol parsers and makes test runs depend on what ran before. The device also has no way to tell that a host has just opened the port. Each new host session should start with an empty input queue, and the simulated device should be told when a host arrives.

Right now Pty opens the master, opens and keeps its own slave descriptor in raw mode, and offers Write and HangUp. Nothing records who else opens the slave path. Since the Pty probably holds the slave open for the device's whole lifetime, the master likely never sees a hangup when a host disconnects, so polling the master cannot reveal a departure. Whatever the device wrote and the host never read stays in the slave's input queue until the next reader takes it. I want the open and close events on the slave's path itself, so I will put an inotify watch on name for IN_OPEN and IN_CLOSE, non-blocking and close-on-exec. Because the watch is added after the Pty's own open of the slave, that open is not counted. If the watch cannot be set up, watch stays at -1 and everything behaves as it does today.

ReadOpenEvents drains the watch until read stops returning data and keeps a running count of host opens. The zero-to-one transition marks an arrival and the one-to-zero transition marks a departure, so a host that opens the port twice is not announced twice. A close with no recorded open is ignored. On IN_Q_OVERFLOW the real count is lost, so I set it to one and treat the port as open, which matches having no watch at all. DiscardBacklog applies TCIFLUSH to the slave. Bytes just written to the master may not yet have reached the slave's queue, so it first sleeps until kInFlight has passed since the last Write. That pause briefly stalls the device loop, which I accept because it only happens when a host leaves.

The header needs HostChanges, OpenWatch, host_opens and last_write. DeviceLoop must add the watch descriptor to its ppoll and handle it before reading requests. Tests should check that a reply left unread by a closed host is gone when the next host opens the port, that a second concurrent open does not count as a new arrival, and that the loop still runs when the watch is unavailable.